The sprite painters for blocks and enemies repeat themselves. Every block kind fills the same 14×14 interior as its first step, and only the note block uses white instead of the tint. Each enemy kind overwrites a shared eye-row variable inside its own case, so the eye height for a kind is buried in its drawing code. I want these painters tidier, with each kind's differences stated once and in one place. The generated art must come out pixel-for-pixel identical, because the sprites feed the game and the tests that inspect them.

In `Block`, every case starts with `FillRect(img, 1, 1, 14, 14, ...)` before drawing its frame, mortar, bevel or stripes. All of them use `tint` except case 3, the note block, which fills with `kWhite` and then draws the frame and note in the tint. Since the fill is always the first call in each case, nothing drawn earlier can be covered by it. So I can hoist it above the switch as a single call that chooses `kWhite` when `kind == 3` and `tint` otherwise. The `default` branch also fills with the tint, so any kind above 7 keeps the same background. A short comment saying that the note block is the one exception keeps the reason visible.

In `Enemy`, `eyeY` starts at 6 and some cases reassign it: kind 1 sets 3, kind 3 sets 8, kind 4 sets 3, kind 5 sets 5, and the default sets 5. Kinds 0 and 2 keep the initial 6. Later the shared eye-drawing code reads `eyeY`, along with `ex`, which depends on whether the kind is 1. I'd like the eye rows in one table rather than spread through the cases. That gives a constexpr array of seven values, {6, 3, 6, 8, 3, 5, 5}, and `eyeY` becomes a const read from it. Making it const also stops a future case from changing it halfway through drawing. The assignments inside the cases then go away, and each case only draws its body.

I considered a second switch, or keeping the per-case assignments and just adding a comment. The table is shorter. It reads as data, next to the comment listing the seven kinds. It also puts the eye heights in one spot for anyone adjusting them.

The edge case I need to watch is `kind` outside 0..6. The old `default` gave any such kind an eye row of 5. Indexing with `kind % 7` wraps instead, so kind 7 would get 6. A negative kind would give a negative remainder and index outside the array. I still need to check the callers to confirm that `kind` only ever runs 0..6. The comment describes exactly seven enemies, which suggests it does. If that is not guaranteed, I should clamp rather than wrap. Blocks have no such issue, because the hoisted fill treats every kind except 3 the same way the old default did.

Alongside this, the test sources are being tidied in the same spirit. Each one had its own copy of a lazily loaded `Game()` catalogue, and some had a `Sprite` lookup, and these are being replaced with shared helpers from a common test header. The scene wrap helpers stop plotting their own rectangles and ellipses. They now draw with the ordinary fill routines at the wrapped start and once more a width to the left, and clipping removes whatever falls outside. None of this affects the block or enemy painters, but it should be reviewed as the same cleanup.

Tests should pin down that output is unchanged. That means rendering every block kind in a couple of tints, with the note block specifically showing a white interior and a tinted frame. It also means rendering every enemy kind, both angry and not, and comparing against the images from before the change. For enemies, a check that the eye pixels land on the expected row for each kind, especially kinds 1, 3 and 4, would catch a mistyped table entry directly.